The journal's group repair and the undo run each carry their own copy of the same helper. It opens a folder by its path, keeps it open while that path repeats, and swaps it for the next folder when the path changes. Two copies can drift apart, especially in the rule that only one folder is held at a time so a job over many folders does not run out of descriptors. I want that behaviour written once and shared by both, with no change in what either does. The companion-group test that repeats the same setup twice should also be tidied.

Right now GroupRepair and UndoRun each have a private Hold(folderPath) plus a heldPath string and a unique_ptr<JobFolder>. When the path differs from heldPath, Hold calls fileSystem.OpenTree, throws away the reason, stores the new folder and path, and returns the raw pointer. That pointer is null if opening failed, and callers already treat null as "files missing". The bodies are identical, and only UndoRun's copy has the comment explaining why one folder is held at a time. I will move this into a small engine class that holds a reference to the JobFileSystem and exposes Hold. Each class will then have one member, held, built from fileSystem, and call held.Hold(folderPath). UndoRun keeps a short note that an unopenable folder's files count as missing. The member is initialised from fileSystem, so it must be declared after fileSystem. I should check that order in both classes and also look for other places that open folders by path the same way.

A shared base class or a free function taking the two members would also remove the duplication. But the state belongs with the helper, and composition keeps both classes' interfaces as they are. Nothing observable should change: same caching on an equal path, same replacement on a new path, same null on failure.

While I am in the companion tests, SharedStemIsToldAndRawOnlyLeavesCompanions builds the same four-file tree twice, once with withCompanions false and once with it true. I will loop over both values. Only the sidecar's expected name differs: renamed to 041005_092511.CR2.xmp when companions are on, left as IMG_1.CR2.xmp when off. The loop also lets the first file event be checked both ways. It must be "shared" plus the JPG's path when companions are on, and something else when they are off. The old test never pinned the off case, so the test will now cover it, with the event text printed on failure.